The window-driven tests that run the real engine on the generated sample root all repeat the same setup. Each one skips when there is no display or no xdotool, makes temp dirs, runs the sample-root generator, checks its exit code and builds the root path. Each also defines its own xdotool path constant. The copies have already drifted: the player-walk test checks only for a display. I want that setup shared in one place so these tests stay consistent and new ones are easy to write.

In this file the camcorder overlay test is a plain TEST. It checks for DISPLAY and for the xdotool binary by its own constant path. It then creates `out` and `home` temp dirs, runs TAVOMIRE_SAMPLE_ROOT_EXE into `out.file("root")`, asserts the exit code, and passes `out.str() + "root/"` as the game root. The traversal, character rig, director subtitles, launcher and player walk tests repeat nearly the same steps, with small differences. The player walk test does not check for xdotool at all.

I'll move this into a shared fixture, `TestSupport::SampleRootRun`, that owns `out`, `home` and `root`. It does the skips and builds the root in SetUp. The xdotool path also becomes shared as `TestSupport::kXdotool`. Whether xdotool is needed varies: the camcorder test sends keys, but the first player-walk test starts the engine with no key input. So the fixture takes a constructor flag, with `Keys::Pressed` for tests that drive input and a default for those that don't. Here I derive a small `SessionOverlayRun` struct that passes `Keys::Pressed`. The test becomes a TEST_F and uses the inherited `root`, `out` and `home`. The save path keeps coming from `out.file`.

Fixtures that override SetUp, like the launcher's, have to call the base first. They then return when `IsSkipped()` or `HasFatalFailure()` is true, so they don't touch a root that was never built. Fixtures with their own TearDown still guard it themselves. When checking the result, I want the overlay test to skip without a display or xdotool exactly as before. It should fail with the generator's stderr if the root cannot be made, and otherwise see the same red and grey counts and the same F5 save.